When a profile's cached record is racy but its modification time and size have not moved, the walk rereads the whole file into memory, even though it is usually unchanged. A large profile is then held whole for nothing. Checking only whether the content's version still matches should cost a streamed read, with no copy kept.

Right now readProfile always fills ProfileRead::data, optionally from an arena. So the walk's racy recheck, and a writer that only wants to compare versions, both hold up to kProfileSizeLimit bytes just to hash them. I want the caller to choose what a read keeps. I'll add a Keep choice to readProfile, placed before the arena argument and defaulting to content, so existing callers keep their behaviour. I'll also add a v field to ProfileRead that carries the version when only that is kept.

I prefer this to a separate hashing entry point because the checks on links, regular files and the size limit stay in one place. readRegular and readThroughLink both have to pass the choice along. The hashing loop stops at one byte past the limit so an oversized file still reads as notProfile. The size it reports comes from fstat. Tests should pin down that a version-only read matches version() of the content and that a file grown past the limit is rejected.